The gear-solving benchmarks cover only the classic built-in design, Walschaerts, and Walschaerts inside. The Gooch gear now exists as a kind with a sample design, but its solve cost and solver-construction cost are never measured next to the others. That leaves a blind spot: a slow or erratic Gooch solver would go unnoticed. Gooch's sample design should be benchmarked in both the per-position solve benchmark (at each named position and both crank steps) and the solver-construction benchmark, the same way the existing kinds are.

Right now Design(int) maps 0 to the classic design built from the test's BuiltIn model, 1 to Walschaerts().Sample(), and sends everything else through `default` to WalschaertsInside(). BM_GearSolve takes its design index from the set {0, 1, 2} in its ArgsProduct, and BM_GearMakeSolver uses DenseRange(0, 2). Gooch never appears. If I only widen the ranges, index 3 lands in `default` and silently runs Walschaerts inside a second time under a new label. That would be worse than leaving Gooch out.

So I'll make Walschaerts inside an explicit `case 2` and use `default` for Gooch().Sample(). That keeps the existing style, where the last design sits in the default branch. Adding a fifth kind later will need the same treatment, and probably a glance at this switch when it happens. The file needs the Gooch header. The range comment above BM_GearSolve should list "3 Gooch" so the numbering stays documented. Both benchmark registrations need their upper bound raised to 3. That gives BM_GearSolve 4×5×2 argument combinations, each repeated 5 times with aggregates only.

The existing check in BM_GearSolve skips with pose.Failed when the pose isn't Ok, so a Gooch solve failing at some position or step will show up as a benchmark error rather than a misleading timing. Correctness itself belongs in a test, not here. The gear-samples test should gain a Gooch.vgear entry so the sample file is checked to match Gooch().Sample() and to assemble over a full turn, which is the condition for the benchmark numbers to mean anything.